The logging header currently makes every file that logs a field value compile fmt's full formatting machinery, because each value's formatter is expanded inline in the caller. This bloats build times and object sizes across the project. Logging calls should stay cheap to compile while still formatting any field value the same way as now.

Right now FieldRef stores a type-erased mFormat function whose lambda calls fmt::format_to(out, "{}", value) with an fmt::appender. Since that lambda is instantiated in the header for every field type T, every translation unit that logs a non-text value pulls in and instantiates fmt's formatting engine. I want the per-type part to do only the cheap step, fmt::make_format_args on the value, and hand the erased args to one out-of-line function that calls vformat_to into the buffer's memory buffer. I'll declare detail::AppendValue next to the forward-declared ValueBuffer and have mFormat take a ValueBuffer& rather than an appender. Then FieldRef::Text just passes buf through. Formatting stays "{}", so the output text should not change. The header no longer needs <iterator>, although other files that used std::back_inserter with it may still need a look.

A test should check that values of several types, such as integers, strings and user types that have a formatter, still produce the same text. It should also check that text-only fields still skip formatting. Elsewhere I'm also removing stray format_to calls and the <regex> use in tests, in the same build-cost spirit.